When rows or columns are inserted into the chart, the selection only shifts if the insert lands at or before its start. Inserting inside a selected block leaves the rectangle unchanged, so cells that were selected drop out of it. New cells beside a selection spanning the whole chart also stay unselected. Selected cells should stay selected, and new cells inside or across a full-span selection should join it.

Today `rowsInserted` translates `m_selection` down only when `row <= m_selection.top()`, and `columnsInserted` does the same sideways. Anything else leaves the rectangle alone. An insert strictly inside the selection therefore pushes its lower or right part out of the selection. An insert just past the end of a selection that covers every row or column is ignored. For example, whole rows selected and new columns appended on the right stay outside the selection. I'll keep the translate case, but when the insert falls within `top..bottom` I'll grow the bottom (or right) edge by `count`. I'll also treat a selection that spans the whole axis specially. At that point `rowCount()` already includes the new rows, so the old span ends at `rowCount() - count - 1`. For such a selection, an insert anywhere from 0 through one past its end extends it rather than shifting it.

An insert at exactly `top` of a partial selection still shifts it. An insert at `bottom + 1` of a partial selection leaves it alone. Inserts come one at a time, so repeated inserts have to keep extending correctly. The old single-case scene test gets replaced by a data-driven one covering above, within, below, left, right, full-width, full-height and select-all cases.